Two tests, one for saving settings on a full disk and one for replacing a whole file past a size limit, each set up a per-process file size limit and ignore SIGXFSZ by hand, then undo both by hand. If an assertion fails partway, or the save throws something unexpected, the limit and the signal disposition leak into later tests in the same process. I want this setup shared between the tests and undone reliably whenever a test leaves it.

Right now each test ignores SIGXFSZ with sigaction, lowers RLIMIT_FSIZE's soft limit (100 bytes in the settings test, 4096 in the file-ops test), runs the write, and then calls setrlimit and sigaction to restore the saved values. The setup uses ASSERT_EQ, which returns from the test body early. A failing setrlimit assertion therefore leaves SIGXFSZ ignored for the rest of the run. In the settings test, an exception other than ESettingsWriteError skips the restore and leaves the tiny limit in place, so later tests that write files fail for no visible reason. The two copies of the code are also nearly identical.

I plan to add a small scoped helper class, TFileSizeLimit, next to TTempDir in the shared test utilities. Its constructor saves the previous action and limit, ignores SIGXFSZ, and sets rlim_cur to the requested bytes. It reports success through Ok() instead of asserting, because gtest assertions can't live in a constructor. Its destructor restores the saved limit and action. It is non-copyable so the saved state is restored exactly once. The header then needs signal.h and sys/resource.h, and the two test files can drop their own includes of those. Each test puts the helper in an inner block around only the write call, so the limit is lifted before ReadFileBytes checks that the old file survived. The assertions themselves stay the same: the error text "Unable to write to " plus the path, the file left unchanged, and ReplaceWholeFile returning false.